The file dialogs open wherever the last Qt dialog was, whether that was an earlier dialog here or another Qt program, and they show that history as well. Where they open is therefore unpredictable. When a list is exported, the dialog should start in the folder that holds the list files. Every open-file dialog should start in the user's home folder. The start point should be the same each time.

Today ShowFileDialog builds a QFileDialog with only an owner. That leaves Qt to pick the start directory and sidebar history from whatever it remembers, which can come from its own saved state shared with other Qt programs. QtFilePicker::pickFiles passes on only the owner, the mode, the filter text, the path list and the resolve-shortcuts flag, so it cannot say where to begin. The fix is to give ShowFileDialog a start-folder parameter. If that folder is empty or is not an existing directory (checked with QFileInfo::isDir), it falls back to QDir::homePath(). The folder goes to the constructor and is set again with setDirectory, in case Qt's restored state overrides the constructor's directory. I also clear the history so no stale entries appear.

In pickFiles, only Save mode uses m_listFolder. Open modes pass an empty string, so they get home. A missing or removed list folder quietly falls back to home too. Separately, main points QSettings' user-scope path at the program folder, so Qt's own dialog state stays there rather than being shared with other Qt programs. That complements this change but does not replace it. Any other callers of ShowFileDialog probably need checking for the added parameter. A test should confirm that a valid folder is used, that an empty or nonexistent one gives home, and that the history starts empty.